The main-window language test sets window texts by hand and expects them on commands, panes and headers. Language loading now happens once per run, as at start-up, so the test must follow that order or its texts may not stand for the current language's.

The test LanguageTextsReachTheirCommandsPanesAndHeaders clears WindowTexts, assigns a few frmMain entries such as the cmdInvia caption, and then checks that they reach the window. Language loading is probably moving to a single load per run. If so, that load would first happen only after the test assigns its entries, probably when the main window is built or when texts are first read, and it would likely replace them. The test would then check loaded language texts instead of its own.

I want the test to follow start-up order, so I call bLANG::CaricaLingua() at the start, before WindowTexts::clear(). The hand-set texts then act as the current language's texts. This needs the bLANGMain.h include. I prefer this to stopping the load inside the window, because production keeps its real order. I still need to check that a second CaricaLingua call in the same run does not reload and overwrite the test's entries.